Cart storage now backs reload() and cstore() with a filename, but the player isn't wired for it. When a cart is given on the command line rather than booted from data.pod, none of data.pod's carts are mounted on the virtual disk. So load() and reload() cannot find sibling carts by name, although they can when the player boots from data.pod. The storage layer is not attached at start-up. The Raspberry Pi GPIO back end also gets neither the enable_gpio setting nor a place to send notices. Both start paths should see the same embedded carts, and the GPIO back end should see the application's settings.

Today `boot_embedded_cart` is the only code that puts data.pod's carts on the virtual disk. It clears the embedded carts and decodes the head cart, then calls `adopt_working_cart`. It then walks every item from `DATA_HEAD_CART` to the pod's count, skips null entries and the preloaded-carts archive (`is_archive`), and for each cart calls `decode_cart_image`, `mount_embedded_cart` under the file's name, and destroys the temporary cart. The command-line path in `vusk_main_init` does none of this. It calls `vusk_load_kuvo3_cart(path)` and `adopt_working_cart`, so a headless cart sees an empty set of embedded carts. The new `k3_reload`/`k3_cstore` code resolves names through `get_embedded_cart_hash_for_filename`, so a headless cart's named reload() can only reach the cstore folder, never a bundled cart.

I'll move the mounting loop into one static helper, `mount_data_pod_carts`, and call it from both start paths. I won't copy the loop into the headless branch. The helper clears the embedded carts itself. On the headless path there may be no data.pod at all, so it returns early when `pstate.resources.data_pod` is null. The old loop dereferenced the pod without that check. It needs a forward declaration, because `vusk_main_init` comes before its definition.

On the headless path I mount first and then load. I'm replacing the direct load-and-adopt pair with `load_working_cart(path)`, which probably does both and reports failure with a nonzero result. I still need to look at whether it depends on the embedded set being in place. The empty-filename case must still print "could not load" and end the process. The short-circuit on `app.cart_filename[0]` keeps that. In `boot_embedded_cart` the helper clears again after `adopt_working_cart` has already run. I need to check that adopting doesn't register anything in the embedded set that the second clear would throw away.

The other wiring is small. `attach_cart_runner` gains `k3_storage_attach()`, so the storage layer is hooked before any cart runs. Before `attach_cart_runner`, I hand the GPIO back end a `gpio_host` holding `&app.enable_gpio`, `show_message` and `vusk_debug`. The back end reads the setting at every access, so passing a pointer is right. The memory-only back end ignores the host, so kuvo3_dyn behaves as before. I still need to check that the signatures of `show_message` and `vusk_debug` match the struct's function pointers.

A test should run a cart headless from the command line next to a data.pod holding another cart, and check that reload() with that cart's name returns the byte count, not 0. It should also check that the archive entry is never mounted. With no data.pod, the headless start should still succeed. Booting from data.pod should mount the same carts as before. A missing or empty command-line filename should still exit with status 1.